The items in the navigation column on the left of the main window do not look like a list of links. Their captions do not reliably sit at the left edge, long captions get cut off in the narrow column with no way to read the full text, and hovering gives little feedback about what is clickable. I want the items to read as a tidy left-aligned list: compact text, a clear hover highlight, a tooltip with the full caption (without mnemonic ampersands), and better use of the column's width. Tests that find and click items by caption must keep working.

Today `NavigationGroup::addItem` builds each item as an auto-raised `QToolButton` in text-only mode. It sets a stylesheet with `text-align: left; padding: 3px 6px`, a fixed vertical size policy, no focus, and a pointing-hand cursor. The trouble is probably the widget class. A tool button's style draws its label centred, and `text-align` in a stylesheet is, as far as I know, honoured for `QPushButton` but not for `QToolButton`, so the left alignment I asked for never reliably shows. Auto-raise also leaves hover feedback to the platform style, which can be very faint.

So I'll switch items to a flat `QPushButton` with `border: none`, left-aligned text, `padding: 3px 4px`, and a hover rule that paints `palette(midlight)` with a small radius. Using the palette keeps the highlight in step with the active colour scheme. I considered keeping the tool button and fixing alignment with a custom style or painting, but that is more code for the same result, and a flat push button already behaves like a link row. The font drops to 0.92 of its point size. I'll also trim horizontal margins: the group body goes from 4 to 2 on each side, and the bar's content layout from 6 to 4, so captions have more room before they clip.

Every item gets a tooltip with the full caption, for when the text is clipped. Captions may carry `&` for mnemonics, so the tooltip uses a copy with ampersands removed. `text()` still returns the original caption with any ampersand, so `item(caption)` keeps matching on the caption it was given. One edge case: `pointSizeF()` can return -1 if the font was set in pixels. The navigation probably uses the default point-sized font, but that still needs a look.

Callers should not depend on the concrete class, so `addItem`, `item` and `items()` will return `QAbstractButton *`, and `m_items` becomes a list of that type. That means forward-declaring `QAbstractButton` in the header. It also means updating the test harness's `item` and `click` helpers, and the loop in `navigationGroupsCarryTheirItems`, which only use `text()`, `isVisible()` and mouse clicks. The existing tests should pin down that captions per group are unchanged and that clicking an item by caption still runs its operation. Adding a check that the tooltip equals the caption without ampersands would be cheap.